The session's display status, anzeigestatus, is a bare number from 0 to 4, so tests assert magic values like 0, 1 and 3. Readers must remember that 3 means paused. The wanted outcome is for the word-exercise Settings test to compare against named display states, so it states plainly what it expects.

The session state now holds anzeigestatus as a scoped enum, Anzeige, instead of a std::uint8_t. The letter exercise's Settings code and the other test files already compare against Anzeige values. SettingsToggleExcludesTheOpenTime in the word-exercise tests still compares against 0 and 1. A scoped enum does not convert to int on its own, so those EXPECT_EQ lines probably no longer compile, and they would read poorly even if they did. I replace them with Anzeige::KeineMessung while the Settings box is open and Anzeige::Tastatur after the second click on Button8.

What the test checks stays the same. The open box stops measuring, Button20 is disabled while it is open and enabled after it closes, and pausensekunden is 5 once it closes, which shows the time the box was open is left out. Printing an Anzeige in a failure message probably needs a look, because gtest cannot stream a scoped enum unless it gets help.